The link benchmarks each carry their own copy of the same setup. Each one enters the private namespaces, starts an offscreen Qt application, writes the auth file and wires the panel globals. Each also dials the loopback port, times a bare socket read, silences standard output while the link traces, and opens the panel's link to a fake engine. The copies have started to drift apart: one never closes the /dev/null descriptor it opens. The flood benchmark should drop its private copies and use the shared setup. It should measure and print exactly what it does today.

Today the flood benchmark's main does a lot by hand before it measures anything. It calls sandbox::enter and returns 0 with a "needs its own namespaces" line if that fails. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It writes "bench1" into /tmp/zk47.auth and points ZK47_AUTH_FILE at it. It sets mgrRdy and power on the shared block and assigns cf, alert, knob and cmdProc. Then it dups stdout onto /dev/null, creates zkNet, sends MONITORLEVEL, accepts the engine side and reads the first three frames. Along the way it uses its own dial() on port 14500 and its own since() helper. The other link and screen benchmarks repeat most of this almost line for line.

The trouble is the duplication, not any single bug. The manual redirect here leaks: it opens devnull and never closes it, and it never closes the saved descriptor either. The screen benchmark already had a tidier RAII quiet struct that did close both. Each copy gets fixed or not on its own. So I am moving this into a shared pair: benchApp for the sandbox and QApplication startup, and benchSupport for the rest. benchSupport carries secondsSince, bareReadSeconds, quietOutput, wirePanel and openPanelLink. The sibling benchmarks move onto the same helpers.

I could have kept a local dial() and only shared the timing. But the bare read is the baseline that every absorb figure is divided by, so it should be identical across benchmarks. bareReadSeconds takes the listener, the port and the byte count, plus a callback that writes into the dialled descriptor. The flood bench passes writeAll; the inbound-mix bench passes writeFrames. Each keeps its own writer that way, while the accept, read loop and teardown live in one place. For quiet, a scoped object beats the paired dup/dup2 calls. I put the engine link and the whole flood loop inside one block. The redirect then ends before the summary printf, just as the old dup2(saved, 1) did. MONITORLEVEL and its trace output still go to /dev/null because quietOutput is built before openPanelLink.

A few details need care. alert->bootHold = 0 stays in this file after wirePanel, so wirePanel must create alert itself, probably alongside the knob and command processor. If wirePanel fails, the bench returns 0, which matches the old return on a failed auth-file write. The sandbox failure also still returns 0 here, while the USB transfer bench returns 1; that difference belongs to each caller and I keep it. I still need to check that benchApp prints a skip line under the name "bench_flood", as the old message did. The old dial returned -1 on a failed connect, and I should check how the shared helper behaves in that case.

openPanelLink probably has to read the same three frameSize frames the old code drained. If it reads fewer, leftover greeting bytes would land in the first absorb and skew its timing. That needs a look when I write the helper. The includes also shrink here: zkKnob.h, sandbox.h, QApplication and the socket and fcntl headers go. unistd.h stays for writeAll.

For testing, the benchmark should still skip cleanly outside namespaces. Inside them it should print the same header and one line per flood kind, in the same format, with no trace lines mixed in. Read and absorb figures should be in the same range as before. Repeated runs should also not pile up open /dev/null descriptors.